The rank window has three problems. Only a double-click opens a country; a keyboard user can't open one with Enter. When the map shapes can't be read, the whole ranking fails instead of showing the list without its map. The map's place should say why it is missing.

At present frmRank connects lvwRank's doubleClicked signal to an inline lambda. The lambda checks that the index is valid and emits countryChosen with that row's id. No key does the same thing. The map is all-or-nothing. RankFeature::addMap runs showMap inside a trap, so a shape fault becomes an error. On the reading side, readRanking throws when the shapes fail, so the ranking itself is lost. I want the ranking to stand on its own. readRanking will hand back the map fault in mapFault instead of throwing. addMap will catch AppError and call a new showNoMap, which puts a plain-text label where the map would go and states the reason.

I'll move the double-click handling into a private chooseRow so the double-click and the new Enter action share one path. That action is widget-scoped and listens for both Return and the keypad Enter key. chooseRow has to ignore an invalid current index. showNoMap must do nothing if a map or a label already exists. Tests should check three things. Enter on the current row emits countryChosen with the right id. A shape fault gives a ranking with lblNoMap showing the reason. mapView() stays null in that case.